Callers can invoke Restore on the com.yvc.zep1 framework service, but they have no way to start a firmware or package upgrade through the same path. The framework's Upgrade method, which takes a package URL and a check mode and returns a result code, should be reachable in the same way that Restore is.

The kRows table maps each supported call name to a bus name, an object path, an interface, a member, an input signature, an output signature and a Code value. For com.yvc.zep1, only Restore is listed, with input "()" and output "(u)". Upgrade is missing from the table, so a lookup by that name probably fails. The header is gaining mth_framework_Upgrade(const char *url, uint8_t mode, uint32_t *result), and that wrapper needs a row behind it.

I'll add the row directly beside Restore. It uses the same bus, path and interface, member "Upgrade", input "(sy)" for the string URL and the byte mode, output "(u)", and Code::None. I'm reusing the table rather than writing a one-off call, because every other method already goes through it. The wrapper still needs a look, to confirm it marshals the mode as a single byte and reads the reply as a uint32. A test should resolve "Upgrade" through the table and check that both signatures match exactly.